Lookups in the duplicate filter stall twice when a probe group holds more than one tag match. A near miss's slot is loaded and compared first, and only then is the matching stored hash fetched. On a cold table that doubles the memory latency of a hit found behind a false candidate. Such lookups should wait on memory once, with results unchanged.

Today, for each group it visits, `lookup` computes `match_byte` over the current generation's control bytes when `need_current` is set, then walks the matches and calls `same_hash` on each slot in turn. After that it does the same for the previous generation when `need_previous` is set. Each `same_hash` touches `slots_`, so when the first candidate is a tag collision, its cache miss has to resolve before the loop moves on and misses again on the real entry. Candidates that sit in the previous generation's mask are worse off, because they are only discovered after the whole current loop has run.

I plan to compute both masks up front, as `in_cur` and `in_prev`, with zero for any generation that is not needed. When their union has more than one bit set, I issue `__builtin_prefetch` for every candidate before any comparison runs. With a single candidate the prefetch gains nothing, because the compare right after it would stall anyway, so I skip it. The test for that is the usual clear-lowest-bit check. The address is `slots_.get() + 2 * (base + index)`, which I take to match how `slot(i, gen)` lays out its two generations side by side. I should confirm that layout so the prefetch lands on the right line. The existing loops then iterate the precomputed masks instead of calling `match_byte` a second time, so their behaviour does not change. Tests should pin down that results stay the same. A hash stored behind a tag collision must still be found, in either generation. A miss must still report a miss, and `in_previous` must still be set correctly.